The settings host always draws its pages in the light look. The window ignores a desktop that is set to a dark color scheme, and nobody can ask for the dark look. The window should follow the desktop's light or dark setting, and users should be able to force either look with --dark or --light. Screenshots and scripts should stay light unless told otherwise, so they come out the same on any desktop.

Right now run() sets only the screen's portrait size, orientation and scale before loading the bundle. UIScreen has no style, so every view resolves its platform colors as light. UIScreen is getting userInterfaceStyle(), and views are getting role backgrounds that resolve again when the look changes. That leaves run() to pick a look from options.look. When the look is desktop and a window will open, I create a DesktopLook tied to notify::RunLoop::main() so it can track the desktop's setting over time. In every other case I set the screen style directly: dark for Look::dark, light otherwise. Desktop in screenshot or script mode therefore falls to light. That keeps offscreen output the same on every desktop, and it avoids touching the run loop when there is no window.

The awkward case is startup. The desktop's answer arrives asynchronously, and a portal can be slow to reply. If I open the window straight away, the pages flash light and then restyle. Before runDesktopWindow I wait a bounded 250 ms for the first answer. If the answer comes later, the views restyle at their next frame anyway, so the wait only cuts down the flash and never blocks startup for long. The desktopLook pointer must stay alive for the whole window loop, so it lives in run()'s scope. Tests should pin that a screenshot without flags renders light, that --dark renders dark, that giving --dark and --light together is a usage error, and that the script Appearance step restyles the pages.